The settings page gives no way to choose which dialect the matrix speaks. Operators need to pick native, a built-in dialect, or a dialect file there, have the choice apply at once and be remembered. The tab order must reach the new choice after the language list.

The test TabFollowsEachPagesVisualOrder lists, page by page, the object names that keyboard focus should visit in order. For the settings page, that list currently ends with ComboBox_Language. The settings page is getting a dialect combo box, ComboBox_Dialect, with a label and a note next to it. Its comment places it among the matrix's identifier and model settings, but it probably sits below the language row. If the test does not name it, the test either fails on an extra focusable widget or stops checking that the new control is reached in visual order.

I'll append ComboBox_Dialect after ComboBox_Language on the settings row and leave the other pages as they are. I should confirm in the page layout code that the dialect group really comes last and is focusable. Label_Dialect and Label_DialectNote are labels, so they should not appear in the list. The test's setup fills fields so that their buttons are enabled, and makes a switch to undo. That probably needs no change, because the combo box is enabled either way, but I should check that native-only controls stay enabled in the dialect the test starts with.